Several session test files each carry their own copy of the same helpers: reading a file whole, listing the files in a folder, the store-folder setup, waiting for a session to end, and checking that nothing is left behind. The copies are drifting apart and make every new session test longer. The wanted outcome is one shared version that every test file uses.

This file has its own anonymous-namespace `Bytes`, which reads a path into a string through `ReadBytes`. It also has its own `FilesIn(folder)`, which lists the non-directory entries matching `folder\*` through FindFirstFileA. The other session test files carry near-identical copies, but theirs take a pattern argument. Those files also repeat the same ServerFixture setup: the COMMON and MACnn folders, `Finish` with a per-file timeout, and `ExpectNothingLeft`. I'm moving all of that into a shared `SessionFixture` and shared helpers, with the end timeout held in `endMs_` so that suites needing longer, such as 20000 ms, can set it. Here I drop both local copies.

The catch is the signature mismatch. This file calls `FilesIn` with one argument, and the shared version probably takes a pattern. I need to check each call site here, pass "*" where the old behaviour is wanted, and confirm that the shared helpers are visible through the includes. This file's assertions on output folders should stay byte-for-byte the same. Running the suite unchanged is the test.